When the library is built as 32-bit and runs on 64-bit Windows, HID_GetDriverVersion cannot find the installed driver. Windows redirects the process's System32 to SysWOW64, and SysWOW64 holds no kernel drivers. So the CDC, audio and MIDI driver files under System32\Drivers look missing, and the call returns 0 with an empty version for every family. Kernel driver versions should come from the real System32\Drivers. The ASIO DLLs should still come from the System32 the process sees, because a 32-bit client loads the 32-bit ASIO DLL and a 64-bit one is no use to it.

Right now HID_GetDriverVersion calls GetWindowsDirectoryA and clears the result when the length is 0 or reaches pathSize. Every path comes from one format with the Windows directory filled in: "%s\\System32\\Drivers\\RBXCdc.sys" and the like for the kernel drivers, and "%s\\System32\\RBX-3100_Asio.dll" or the TLM one for ASIO. Under WOW64 the file system redirector quietly maps those System32 paths to SysWOW64. That is correct for the ASIO DLLs, since the 32-bit copies are there. It is wrong for RBXCdc.sys, RBXAudio.sys and WNQDMidi.sys, which exist only in the native folder. The decision functions then see empty versions and report nothing.

I'll keep two system folders. The "own" folder is the Windows directory plus System32, left open to redirection, and the ASIO formats resolve there. The "native" folder is the same path for a native process. For a WOW64 process it is the Windows directory plus Sysnative, the alias Windows provides so a redirected process can reach the real System32. The formats lose their "\\System32" prefix and take the system folder as their %s. For family 3, the TLM ASIO DLL uses the own folder and the MIDI driver uses the native one.

One alternative is Wow64DisableWow64FsRedirection around the reads. That turns redirection off for the whole thread, and I would then need a separate path for the ASIO DLLs that have to stay redirected. Sysnative is per path, so it lets each file say which view it wants. To detect WOW64 I look up IsWow64Process with GetProcAddress on kernel32.dll, not a direct import, because systems before Windows XP SP2 lack it. A missing function or a failed call means "not WOW64", and the native folder falls back to System32, which is correct on those systems.

For bounds, the Windows directory now counts as known only when length plus sizeof("\\Sysnative") fits within pathSize. That sizeof includes the terminator, and "\\System32" is shorter, so both wsprintfA calls fit. When the directory is unknown, both folders stay empty. BuildDriverPath already refuses an empty folder, so every version reads as empty, just as the current code does with an empty Windows directory. BuildDriverPath also still checks the combined folder-plus-format length against pathSize. I rename its parameter and ReadDriverVersion's to systemFolder, since they no longer receive the Windows directory.

The test shim needs GetCurrentProcess and IsWow64Process. IsWow64Process answers from $WINPORT_WOW64, and in that mode System32 paths under the Windows directory go to SysWOW64. The shim probably also needs to map Sysnative back to the real System32, and its path translation still needs a look for that. I also have to confirm that GetModuleHandleA("kernel32.dll") and GetProcAddress in the shim resolve IsWow64Process, or the 32-bit path never gets exercised.

The tests should run as a 32-bit process with the environment variable set. With the RBX kernel drivers in the native Drivers folder and the ASIO DLL in SysWOW64, family 1 should return 1 and "1.2.3". A TLM case on a Windows 2000 system version, with the ASIO in SysWOW64 and MIDI native, should return "2.0". Kernel drivers placed only in SysWOW64\Drivers must not count and should give 0. When only the 64-bit ASIO in the native System32 is present, the result should also be 0, because the 32-bit client could not load it. The existing native-process cases must keep passing unchanged.